The handset shell has accumulated leftovers that no longer match how it runs. The front end now starts and ends each shell, yet hsshell still accepts a "--quit" switch, and the home screen still handles a close message for it. The wire reader still falls back to a named shared mapping when ZORVIK_WIRE is unset. The tile layout is built from bare numbers, and the program-window marker is reached only through an exported helper. These paths should go, with no visible change to layout or behaviour.

Today wWinMain looks for "--quit" in the command line and posts WM_CLOSE to the home window, which HomeWndProc turns into DestroyWindow. Since the front end owns the shell's lifetime, I drop the switch and the explicit WM_CLOSE case. HomeWndProc probably passes unhandled messages to DefWindowProc, which destroys the window on WM_CLOSE anyway, so WM_DESTROY still posts the quit message. That needs a quick check. MapWire uses OpenFileMappingW on "ZorvikHandsetWire" when the variable is empty. I make an empty or overlong ZORVIK_WIRE return NULL, and keep the file-backed mapping with its size check against WireHeader.

In the home screen, TileRect computes the top as 150*z plus i*(TILE_LOGICAL_HEIGHT+6)*z, and the 150 and 6 are unexplained. I give the first tile's offset and the gap named constants beside TILE_LOGICAL_HEIGHT and multiply by the zoom once. This is the same arithmetic, so each rectangle keeps its pixel position at every zoom. The local Zoom() wrapper only forwards to HsShell_Zoom, so I call that directly in TileRect, SoftKeyRect and Paint instead of keeping a second name for it.

HsShell_MarkProgramWindow exists only so HsCreateWindowExW can set a property whose name is private to the shell library. I move the property name into the shared header and have HsCreateWindowExW set it directly. HsShell_IsProgramWindow reads the same name, so marking and checking stay in step. I remove the export and its declaration. Any other callers of MarkProgramWindow or of the "--quit" path, such as front-end scripts, still need a look.

Tests should pin down three things. Tile rectangles at zoom 1 and the high-DPI zoom are the same as before. hsshell ignores its arguments and still exits when the running mutex already exists. MapWire returns NULL when ZORVIK_WIRE is unset and maps a file that is large enough when it is set.